The copy command cannot produce Paradox 3 tables. When the source is a level 3 table, copying it "as is" silently upgrades the result to Paradox 4. There is also no paradox3 choice for --format. Users who still feed old DOS programs that only read level 3 files need a real Paradox 3 output. The header must have the level 3 layout, without the extension block that later levels carry, and other readers must accept the result. Copying with --format paradox3 should keep every value and produce a file marked as version 3.

Today newHeader always writes the level 4+ layout. The variable part starts at 0x78. It holds the field type/length pairs, the encoded field names, then the field numbers and the sort order name. The fixed area also gets the extension fields from 0x58 on: version words at 0x58 and 0x5A, the field count plus one at 0x64, realHeaderSize minus 0x61 at 0x6E, and so on. A level 3 header has none of this. Its variable part begins right at 0x58 and ends after the field names, with no field numbers and no sort order name. So asking newHeader for kLevel30 cannot work until the layout depends on the version.

I'll use hasExtension(version) to pick a start offset of 0x78 or 0x58, and build var relative to that. realHeaderSize and fieldNumbersAt then follow from start, not the literal 0x78. The field numbers and sort name are skipped when the version is kLevel30. For the non-extension case I return right after the common fixed fields (0x3F, 0x51, 0x56 and the rest), so none of the extension words get written. One detail needs care: at 0x25 level 4+ tables carry an encryption mark. For level 3 I write 0 there explicitly, since 0 means "not encrypted". Keeping both layouts in one function, rather than adding a separate level 3 builder, is simpler: the field loop and the rounding of the header size to 0x800 stay shared.

Callers have to change too. paradoxLevelOf has to map a new Paradox3 variant to kLevel30, and isParadoxVariant has to accept it. parseTargetVariant has to recognise "paradox3". sameParadoxTable should stop raising versions below kLevel4 and keep the source version. paradoxLayout should set code page 437 for level 3, because such headers name no code page and their text is DOS text. The help text lists the new format. I should probably check that anything else that reads version or extension offsets from an image handles a level 3 header correctly.

Edge cases: the header size still rounds up to a 0x800 multiple, so a small level 3 header still fills one block. Values with umlauts go through the same encoding path, so "Äpfel" checks that the 437 choice round-trips. A test should copy a table with --format paradox3, paradox4, paradox5 and paradox7. For each it should check that the dump equals the source and that an outside reader accepts the file. It should also check that byte 0x39 is 0x03 for the Paradox 3 output and 0x0C for Paradox 7.